Reading a large input on a 32-bit build goes wrong. The file size and the room for its two surrounding line feeds are counted in size_t, and so is the input cap, so these sums can wrap around. The string can also be asked to grow past what it can hold. Large inputs should either load correctly or fail cleanly with an out-of-memory error, on 32-bit and 64-bit builds alike.

Today readInputFile casts the 64-bit file size to size_t as `expected`, reserves and resizes to 1 + expected + 1, and doubles the buffer with std::min<std::size_t>(2 * used, MaxInputBytes + 2). MaxInputBytes is the Cell maximum, which is as wide as a 32-bit size_t. On a 32-bit system MaxInputBytes + 2 therefore wraps, and so can 1 + expected + 1 and 2 * used. The buffer then shrinks or comes out wrong instead of growing. None of these requests is checked against text.max_size() either. I make MaxInputBytes a std::uint64_t and do all this arithmetic in 64 bits. I also clamp every request to `most`, the smaller of MaxInputBytes + 2 and text.max_size(), before casting back to size_t. A small resize lambda applies that clamp to both the initial size hint and the doubling.

One edge case remains: when `used` already equals the clamped size, resizing no longer grows the string. Reading into a zero-length span would then spin or misreport, so I fail with ENOMEM and abandon the descriptor. I still need to check that an input hitting the MaxInputBytes cap itself gets reported the way it should. A test should replace operator new so large allocations fail on demand. It should check that the run exits with ExitError and leaves the old output file untouched.